The communication and calibration screens freeze the whole application when devices are slow or do not answer. The communication scan probes ports one after another and blocks the windows while it does, so dead ports among the plates make the screen stand still. Live readings from several silent plates wait out their time-outs one by one with the windows frozen. A measurement against a slow plate cannot be stopped. The windows should keep answering throughout, silent plates should fail together, and the operator should be able to cancel a slow measurement from the progress window without losing the old calibration.

Today `tmComunicacaoTimer` runs the whole scan in one call. The comment in the unplug test says each probe waits 400 ms for its line to settle and that COM3 is reached after about a second. So the ports are handled in series, and the event loop is blocked for the whole pass. Each dead port adds its full wait to that pass. The live reading on the calibration screen probably behaves the same way: each active plate that does not answer holds the thread until its time-out, one after another.

The fix is to stop blocking, not to shorten the waits. In the scan, I want every port listed and opened at once, then left to settle for 400 ms together, and only then asked. The rest of the work should go forward in steps driven by a timer, named `tmPasso`, so events are handled between steps. Cutting the 400 ms would only hide the freeze and could miss slow lines. A worker thread would also work, but it would drag the serial channels and the form's widgets across threads. That is more risk than stepping on the GUI thread. The live readings should likewise start together and be collected as they arrive or time out, so four silent plates cost one time-out and not four.

Once the scan is asynchronous, `tmComunicacaoTimer` returns before the result is known. The existing unplug test therefore has to run events until `tmPasso` is no longer active, once for each pass. Its comment also needs rewording. The plate is pulled 300 ms in, so it is listed but gone by the time it is asked, because all ports now share the one settle period. The expectations stay the same: plates 1, 2 and 4 are found, `Porta3` holds plate 4's port, `Porta4` is none, the second pass lists three ports, and no message appears on leaving.

To measure freezing, I add a helper to the shared test support. It runs a nested event loop with a 5 ms precise heartbeat until a condition holds or a timeout passes. It returns the longest gap between beats. A limit of 250 ms on that gap is loose enough for slow machines and far below the old serial waits.

The new tests cover three cases. In the first, three silent devices are published as COM15, COM25 and COM35 next to the plates. The scan must find each plate on its own port, store `Porta1` to `Porta4` correctly, keep the windows answering through the later check pass, and raise no message. In the second, four silent plates with reading enabled must all show 16000000 and a `cpCC` of "---" without a long freeze. In the third, plate 1 replies 20 ms late, so 300 readings would take six seconds.

For that third case, the progress window needs a cancel button, `btCancelar`, that is visible while measuring. The test presses it 500 ms after the "Deixe a Placa 1 sem peso" prompt. It then checks that the progress position was strictly between 0 and 300 at that moment, and that `btCalibrarClick` returned within three seconds. The last message must be "Calibração cancelada!" with title "Placa 1 - Calibração sem Peso" and a warning icon. Both the progress window and the button must be hidden afterwards, the reading timer running again, and the settings file byte-for-byte unchanged. The measuring loop therefore has to process events and check a cancel flag. The cancel path has to restore the reading timer and must not store anything.